The command-line sources are formatted inconsistently. Some long calls wrap their arguments under an opening parenthesis, some short case labels share a line with their return, and some comments are spaced differently. The code should follow one consistent formatter style across files so that diffs and reviews stay clean.

In infoCommand, the Console::out call that prints the visible name, date text and size text wraps its .arg arguments under the opening parenthesis and splits them across two lines. That does not match the layout a formatter with a wider column limit produces. The same pattern turns up elsewhere: the settle output in GetCommand, the Description literal, the option lambda's parameters, the verbosity expression, and the explanation switch with its single-line cases. Running the project formatter gives consistent output, which is better than hand-editing each spot. I break after "Console::out(" and keep the three arguments on one line.

This is purely whitespace. The format string, the argument order and the later fileDetail and error handling stay untouched, so behaviour is identical. No test changes. Checking that the build still compiles and the printed info output is byte-for-byte the same is enough.